The desktop notification handler still answers page calls in its own way. It builds an Answer with success or failure, and it keeps a private copy of the "Command … is not available in this shell" text. The other shell commands now go through a single page-call pipeline, where each command returns a result holding either JSON text or a command error. The notification commands should return that same result type and use the shared not-available message. That way they fit the common route and give exactly one answer per call, like every other command.

Today handle_notification_command takes a `plugin:notification|…` key and returns an optional Answer. The fixed replies go through Answer::success: "true" for is_permission_granted, "\"granted\"" for the permission queries, and "[]" for get_pending and get_active. notify validates the options object and the title and body, shows the desktop notification, and signals failures with Answer::failure. Any other suffix becomes a failure built from a file-local unavailable() helper. The header still includes shell/command.h and declares the Answer-returning signature.

The shell is moving to a single page-call pipeline. There, command bodies return CommandResult, which is a Result<std::string, CommandError>, and the pipeline turns that into the one answer sent to the page. The window commands are being reshaped the same way. The notification handler is the odd one out, because whoever dispatches it would have to translate an Answer. The simplest route is to change the return type everywhere in the file. Successes become CommandResult built from the JSON text, and failures go through the new fail_command helper in command_frame.h, which wraps the text in a CommandError. I considered keeping Answer and adapting it at the call site. I decided against it because it leaves two failure vocabularies and a second copy of the not-available wording. That wording should come from page_call.h's not_available_text so that every shell says the same thing. The local unavailable() then goes away.

Behaviour has to stay the same. The message texts are unchanged: the "invalid args `options` … expected a map" message uses formats::describe_json_value, and "A notification needs a title or a body" stays as it is. The JSON bodies stay the same, and notify still answers "null" on success. The nullopt return for keys of other components must survive, since the caller probably chains handlers and uses it to fall through. The exact text that not_available_text produces needs a look. If it differs from the old "Command X is not available in this shell", pages or tests matching on it would notice.

Other changes follow. The header has to include shell/command_frame.h instead of shell/command.h and declare the new return type. The source file includes shell/page_call.h. Every caller of handle_notification_command, probably the Qt command dispatch that is also being reworked, has to consume a CommandResult instead of an Answer.

Tests should pin each key's body: "true", "\"granted\"" for all three permission names, "[]" for both listing keys, and "null" from notify when a fake bus accepts it. They should also cover the failure texts for a non-object options value, a wrong-typed title, both fields empty, and an unknown notification command. A key outside the prefix must still yield nullopt.